When a bulk-read progress window opens for a new job, it still shows what the previous job left behind. The caption, the request line and the bar all keep their old state until the new run overwrites them. A user sees stale "Pedido"/"Fechando serial..." text and a full bar for a job that has not started. Each new job should open on a blank window with an empty caption, an empty request line and the bar at its minimum. Both progress runners should behave this way.

Today frmProgressBar2::showEvent resets est_estado, m_bOK and m_cancelled but leaves lbl1, lbl2 and ProgressBar1 alone. Finish calls ShowProgress(kClosing, maximum) just before hide(), so the next show opens on the closing caption, the last request text and a full bar. Those only change once Start runs on a later tick. frmProgressBar has the same gap. Its ShowProgress also takes a percentage and rescales it onto the bar with nearbyint, while the other runner passes a raw step count. I want the window cleared in showEvent, after the spontaneous-event guard so only real opens reset it. I also want one shared way to set, read and show runner steps, so both classes use the same model and the reset is consistent. SendHeadStep still counts the request on the line as half done. That becomes a fractional steps value rather than a percentage.

The test runs one job, clears the collections, queues another and calls show(). Right then it checks that lbl1 and lbl2 are empty and the bar is at its minimum. Then it waits for the window to hide and confirms m_bOK. That pins down that the clear happens on show and not in Start. The existing ordering test should compare the final bar value against maximum() instead of a literal 4, so it does not depend on how the range is scaled.